The update code lives in the same flat `tovi::commands` namespace as the account and feedback code. Names from every command group sit side by side, and each header exports helpers that only one source file uses. The update code should get its own namespace, use account types by their qualified names, and keep private helpers out of its headers. That keeps each command group's surface small and clear.

Today release.cpp and its header sit in `tovi::commands`. They refer to `AccountClient` unqualified, and the header declares `semverLess` although only `releaseIsNewer` in the same file calls it. I am moving the whole update group (release, install, latest-release lookup, the file-failure helpers, and their tests) into `tovi::commands::update`. Account types then need the `account::` prefix: `fetchLatest` and `checkForUpdate` take `account::AccountClient`, and callers use `account::accountClient(context)`.

`semverLess` goes into the anonymous namespace. That namespace sits above `splitVer`'s definition, so it relies on the header's declaration of `splitVer`, which stays public. I am adding comments explaining why `splitVer` and `updateNotice` stay declared: they are there for their test tables, since `releaseIsNewer` strips a "v" first and `checkForUpdate` only hands the notice to a detached thread. I could drop their declarations too and test only through the public entry points, but then direct case coverage would be lost.

Other helpers get the same treatment. `bestAsset` becomes file-local in the install code. `permissionHint` leaves its header. The feedback code moves to its own namespace, with `kSubmittedMarker` made file-local. Any remaining references to the removed declarations still need a look. The existing release tests must compile in the new namespace through `account::accountClient`, and they should keep pinning `splitVer`'s cases and `releaseIsNewer` with and without a leading "v".